Converting a state vector to SGP4 mean elements in the orbit edit dialog currently uses osculating elements. When SGP4 propagates them, it does not reproduce the state: the ISS drifts noticeably over a day, and deep-space orbits such as Molniya end up tens of kilometres off. The elements should be fitted so that SGP4 gives back the state vector. When the fit is only approximate, the user should still get the elements, together with a notice.

Today cvSGP4 rotates the prime satellite's state into the SGP4 frame, runs rv2el and returns its output. It ignores bstar, the slot's constants (wgs) and its deep-space switch (sdp4). The result is osculating Keplerian elements, not SGP4 mean elements, which is why the round trip is off. I am replacing that with sgp4fit, given a model built from the slot's wgs72/wgs84 choice, sdp4, epoch and B*. cvSGP4 now checks that bstar is finite as well as the epoch. It can also return SGP4FIT_NOTCONVERGED, and in that case the outputs are written, not left unwritten.

In stateSlot I treat that code like success and fill the fields. I then call prompter().inform with cvSGP4Text's new "only approximately" message, instead of the fallback text about osculating elements. Real RV2EL_* failures keep the old path. The header comment and the includes change to match. The test tolerance for both iss and molniya tightens to 0.005 km over the day.